The mean-squared-error gradient can only be computed over the whole output matrix in one call. A block-by-block training pass needs the gradient for one range of rows at a time, with results identical to the full computation, so work can be split across cores.

Right now mean_squared_error_gradient_into checks that y has at least out.rows entries when there are columns. It then resizes gradient and passes the whole of out, y and gradient to the elementwise kernel in one call, with the full row count. The block-wise pass can't use that. It sizes the gradient once and then fills row ranges from separate blocks, possibly on different threads.

I'll split the function so that the whole-matrix entry point keeps the y check and the resize, and then hands off to a rows variant covering rows 0 to out.rows. The rows variant offsets out, y and gradient by first and passes count as the row count. It still passes the full float(out.rows) and float(out.cols) as the divisors, so each block's values match the whole-matrix result exactly. It does no resizing or checking of its own, because the caller has to size gradient and validate y beforehand. The linear kind's loss_gradient_rows will call it. A test should check that running the gradient block by block, including an uneven final block, matches the single-call result element for element.